The unit tests for the RTF document writer have drifted from the project's formatting style. Several statements run past the configured column limit: the colour-table check, the A4 portrait paper row, the plain left-aligned text row, the Romanian code-page row and the rectangle's third-line comparison. At least one row is wrapped differently from the way the formatter would wrap it. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in later reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The test file for the RTF document builds long expected strings full of control words, such as the colour table, the paper and margin words, the text-run prefixes and the shape groups, and compares them with `QVERIFY`, `QCOMPARE` or data rows fed through `QTest::newRow`. A handful of these statements have a line that is longer than the project's column limit. The assertion on `doc.toRtf().contains("{\\colortbl ...}")` is one. So are the "A4 portrait" row with its paper and margin literal, the "left plain" row in `textRun_data`, the "in the code page" row in `romanianLettersSurviveEncoding_data`, and the `doc.line(3)` comparison in `rectangleConvertsSums`. The "braces and backslash" row is already split. But it breaks after the fourth value, and the formatter would rather break right after `newRow(...)` and put the whole stream on a continuation line.

The same reformatting pass touches other files: include blocks get sorted case-sensitively, and `||`, `&&` and `+` move to the end of the line instead of the start. That suggests the formatter configuration is the reference and the code should follow it. I want to apply the formatter's own output rather than rewrap by eye. A hand-chosen break would just be undone the next time someone formats, and the goal is a file on which the formatter is a no-op.

I could shorten the lines in other ways. I could split the long string literals into adjacent pieces, as the "A4 landscape" row already does, or pull the expected values into local variables. I am not doing either. Splitting literals changes the text a reader searches for. For the Romanian row in particular, a split inside a literal like the one with `\xE3 \xE2 ...` escapes needs care, because a hex escape followed by a hex-looking character in the same literal would read differently. The formatter never splits string literals. It only moves the break points around them, so every literal stays byte-for-byte intact. That is exactly what I want.

The edge cases are all about keeping meaning fixed. Each literal must remain a single token with the same escapes. Stream operators must keep their order, so every data row still supplies its columns in the order `addColumn` declares. The wrapped `QCOMPARE(doc.line(3), QByteArray(...))` must still compare the same two values. Where the formatter breaks after an opening parenthesis, as in `QVERIFY(` followed by the `contains` call, nothing changes semantically. It is only whitespace.

Nothing else in this file needs attention. The colour rounding comment, the `braceBalance` check and the data columns stay as they are. In the other files the same pass probably needs no extra thought, beyond checking that reordering includes such as `<cstring>` and `<cstdio>`, or `<QImage>` and `<QIODevice>`, does not break anything that relied on the old order. It should not for standard and Qt headers, but it still needs a look once everything compiles.

No new test is called for, because behaviour does not change. The checks are that the suite still builds, and that every existing case, including each data row of `paperFormat`, `textRun` and the Romanian encoding test, still passes with identical expectations. Running the formatter again over the file afterwards should then produce no further edits.